The ball's roll runs every step, and the 3×3 matrix multiply it leans on is slower than it needs to be. The multiply goes through index helpers and nested loops, and the compiler does not keep the work in registers. I want that path leaner without changing a single result bit: each entry must still be summed in the same order, because replays and tests depend on exact floats. While I am in this file, I also want to remove helpers that nothing here needs any more and avoid copying the axis vector into the rotation builder.

Right now `multiply` zero-initialises a product matrix. For each column j it reads b's three entries through the const `at` helper. An inner loop over i then writes `at(a,i,0)*b0 + at(a,i,1)*b1 + at(a,i,2)*b2` into `at(p,i,j)`. Since `at` maps (row, column) to `m[column*3 + row]`, row i of a is `a.m[i]`, `a.m[3+i]`, `a.m[6+i]`. The arithmetic is simple, but the indirection and the inner loop sit on the hot path of the ball's roll.

I'll write the three rows of each column out directly against `m`. I keep exactly the same products and the same left-to-right sum, so every entry rounds the same as before. Reordering or fusing the sums would be faster on paper but would break bit-exactness, so I won't do that. All nine entries are written, so the zero-init of `p` can go. Once nothing reads through it, the const `at` overload is dead. The mutable one is probably still used by `rotationAbout`, so it stays. `rotationAbout` can take its axis by const reference.

`turnVector` is moving out of this file, probably to somewhere callers can inline it. `rotateVector` still calls it, so I need to check that its declaration stays reachable and that its formula moves unchanged. Alongside this, `ballStep` gets a heading-free overload that computes `headingOf` itself. `nearerThan` moves out of its anonymous namespace, and the trig tests start checking `portableSinCos` against `roundedSin` and `roundedCos`. A test for `multiply` should compare it element for element, with exact float equality, against the straightforward row-times-column sum over a spread of matrices, including rotations from `rotationAbout`. That pins down that the summation order did not drift.